Emitting a call line, meaning one or two string literals followed by a prologue procedure name, is on a hot path. The current version loops over a runtime count and copies the procedure name with a general copy, which costs more than it should for these short, fixed calls. The wanted outcome is that writing a call with one or two literals is cheaper, with byte-for-byte identical output. That includes the fallback used when the call would not fit in a single claim from the output stream. It matters because these calls are written very often.

Today both public `write_call` overloads go through a private `write_call` that takes a pointer and a runtime `count`. A separate `room_for_call` works out the room needed: the procedure size plus one, and for each text `max_body` plus two. If that room exceeds `OutStream::kMaxClaim`, the code falls back to `write_string_literal` for each text, then `out.write(procedure)` and a newline. Otherwise it claims the room and writes each text in parentheses with `put_body`. It then copies the procedure name with `procedure.copy` and adds a newline before committing. The count is always one or two, but the compiler only sees a pointer and a length, so the loops stay generic and the name copy is an opaque variable-length copy.

I want the text count fixed at compile time. A template over an array reference, `write_call_of(const std::string_view (&texts)[N], ...)`, lets both overloads pass a local array, and each loop becomes a fixed one- or two-step loop. The room calculation becomes simple enough to fold into the function, so `room_for_call` goes away. Making the overloads variadic is another option, but the array template is the smallest step from what exists.

For the name, prologue procedure names are short. I'll add `put_name`. For lengths 8 through 16 it does two overlapping 8-byte `memcpy`s, one at the start and one ending at the last byte. For lengths 4 through 7 it does two overlapping 4-byte copies. Any other length falls back to `name.copy`. The overlap is fine because both copies write the same source bytes. The only risk is writing past the claimed region. The writes stay within `at + n`, and the room already counts `procedure.size() + 1`, so they fit. At the boundaries, n = 8 gives two copies of the same bytes, n = 16 gives two disjoint halves, and n = 4 behaves the same way with the 4-byte copies. Empty names and names longer than 16 take the plain copy. `<cstring>` must be reachable for `memcpy`, which I still need to check.

A test should compare output for procedure names of lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17, with one and two texts. Each should match the simple concatenation of parenthesised bodies, the name and a newline. The test should also check that texts large enough to go over `kMaxClaim` still produce the same bytes through the fallback.